The package manager cache scan checks a cache folder only for existence and the safety verdict. When that folder is a link pointing elsewhere, it is measured and offered as if it were ordinary, and the item comes preselected. Caches should be resolved the same way other scanners now treat their roots. Roots the guard skips should be dropped. Ones it flags should come in deselected for review.

In packageManagerGroup, each entry joins its folder onto either the library or home path. If the folder exists and isAllowed passes, I measure it with FS::size and append an item with requiresReview hard-coded to false. That check looks only at the named path. It never consults SafetyGuard::rootUse, so a cache folder that is a link is sized and listed as if it were a plain folder, and it comes up selected. The mail, leftovers and privacy scanners are moving to the shared root() helper in ScanSteps. That helper resolves a root once and returns nothing when it is missing or skipped. Otherwise it gives a location, which is the real path when the root goes through a link, plus a needsReview flag. I could call rootUse inline here, but the helper already exists, so I use it and keep this scanner consistent with the others.

I keep isAllowed, but I apply it to the resolved location. I also keep dropping caches whose size is not positive. I measure the resolved location, and I use it for both the item's location and its origin. needsReview carries through to the item's selection state. A test should cover three cases. A cache folder that is a link to a real folder should be listed at the real path and deselected. A plain folder should be listed as it is today, selected. A root the guard skips should produce no item.